Indicator values should take their decimals from the symbol's last price, but today only one case guards that in the quote table: a coin trading below a cent. A price that falls across a power of ten, say from 1.5 to 0.08, is not covered. If the decimals came from an earlier close, the MACD would show fewer digits than the current price needs. The quote table, the MACD pane and the indicator summary should all read such a move correctly. Separately, a trend line's label with long prices, such as eight-decimal coins or six-digit bitcoin, gets cut off instead of reading whole.

The quote-table test `macdOfACoinBelowACentReadsAsANumber` feeds AAPL two candles, 0.0000123 then 0.0000125, and checks that MACD reads "0.00000002" and EMA reads "0.00001232". Both closes sit in the same decade, so the test cannot tell whether the decimals come from the last close or from an earlier one. That is the distinction the comment above it promises: "the close of its last candle." I want a case where the two closes would give different decimals. From 1.5 to 0.08, the MACD is -1.42 × (2/13 − 2/27). Read with the five decimals of 0.08, it should show "-0.11328", where 1.5 would give four. The EMA in that case should read "1.3648".

Rather than copy the test, I turn it into a data-driven pair, `macdTakesTheLastClosesDecimals` with a `_data` function. It has columns for the first close, the last close and the expected MACD and EMA texts. The existing sub-cent row keeps its values, so nothing it covered is lost. Each candle uses the same value for open, high, low and close, as before. The chart pane's MACD test and the indicator summary test each get the same falling-through-a-power-of-ten row, with fast 1, slow 2, signal 1, expecting -0.47333. That way all three places that print MACD agree.

The trend label in `drawDrawings` is drawn in a fixed 186 px box ending 4 px inside the plot's right edge, so a long label is clipped. I keep 186 px as the minimum width and let wider text grow the box to the left, with its width rounded up to whole pixels. Its right edge stays where it is. To test this, the paint recorder has to report each text's rectangle and whether the painter's clip cut it. The test can then check, for sub-cent, six-digit and ordinary stock prices, that the label is not cut and still ends near x 378.